The GIF keep tests check that indices outside the painted corners survive one write, but nothing checks that rewriting an already-written file is stable. If a second read-paint-write pass over our own output with the same corners produces a different file, the writer is drifting or not reusing what it kept. We want a test that pins down that the second pass reproduces the first output byte for byte.

Today GifKeepTest.EveryIndexOutsideTheCornersIsKept writes `out` once, reads it back, and counts changed indices per frame outside the corners. That proves a single pass keeps pixels, but not that the process is idempotent. I'll extend the test: read `out` again with ReadAll, paint the same corners with PaintCorners using `c.size` and `c.paint`, and build WrittenFrame entries from the new canvases, delays and sources. Each source's `native` pointer must be pointed at the matching entry in `second.frames` so the writer can reuse the decoded frame. Then I write to `twice.gif` in the same `dir` with `second.info` and the same `metadata`.

For the comparison I'd rather compare whole bytes than sizes. FileSize exists, but equal sizes can hide reordered or changed data, so I'll add a small helper, ReadGifFile, that reads a file into a string in binary mode. Then I expect the two strings to be equal. Repainting identical corners should leave nothing new to encode, so any difference points to drift in the writer.